Leftover temporary files from an interrupted save or export are cleaned up too eagerly. The cleanup removes any stale file whose name matches the temporary ending. That includes another program's similarly named files and the temporaries of other reports. Cleanup should remove only this program's own temporaries for the file being written, so that unrelated files are never deleted.

Right now the RTF export calls sys::RemoveStaleTemporaries on the whole export folder before it writes anything. Any old file named like "something.kvtmp-XXXXXX" goes, whoever made it, because the ".kvtmp-" ending is generic enough that another program could plausibly use it. The save has the same problem: its test expects another file's temporary to be removed. The fix is to give temporaries a more distinctive ending, ".karveltmp-", and to decide ownership per target. A name counts only if it is exactly the target's name, then the ending, then six letters or digits. I'm dropping the folder-wide sweep from the export so the replace step cleans up its own target's leftovers. A smarter folder-wide pattern can't tell one report's leftovers from another's.

The longer ending eats four more bytes of the 255-byte name limit, so the kept prefix shrinks from 242 to 238 bytes. The multibyte cut case moves the same way. The tests should pin several things. The target's own stale temporaries go. A fresh one stays, since it may be a save in progress. Old ".kvtmp-" names stay, as do another file's temporaries and a name that only ends with the target's name. Wrong-length or non-alphanumeric suffixes stay too, and a folder with a matching name survives.